Looking up objects by identifier slows down badly when a transaction or the cache holds dense runs of several classes at once. For example, it happens with two classes plus their collection blocks, numbered side by side. The identifier hash keeps neighbouring record numbers in neighbouring slots. Under linear probing, the runs of different classes merge into one long cluster, and every insert walks to its end. The address table for heap objects has a similar weakness. Every usual identifier shape should keep probes short, and a test should guard against this coming back.

Right now oObjectIdHash returns the record number unchanged, plus the low 32 bits of packedId multiplied by 0x9E3779B1. The intent was that a dense run of one class fills consecutive slots and never collides. The trouble is that oFlatTable takes the low bits and probes linearly. A run of class 12 and a run of class 13 each occupy a contiguous band, and once those bands touch, they form a single cluster. Inserts whose home lies inside that cluster then walk to its far end. Interleaved classes, two databases with the same class, and numbers a stride apart all feed this problem, because the record number reaches the slot index without being mixed.

My plan is a proper 64-bit finalizer over the whole packed identifier. It xor-shifts by 30, 27 and 31, with two odd multiplies, and returns the word. I'll put it in oFlatTable.h as oMixHash so that both users can share it. oObjectId.h then needs to include that header. The address hash for heap objects currently multiplies by the golden-ratio constant and folds the high half in. It can use the same function, since addresses 16 bytes apart are the same shape of problem. I could have tuned the offset multiplier instead, but any hash that passes the record number through linearly will still cluster when runs overlap. Full avalanche costs a few cycles and gives up the sequential-locality trick, and I accept that trade.

The existing neighbour test still applies: ids differing in class or database must hash differently, and packedId must keep its layout. The all-zero identifier still marks vacancy, and it is held beside the slots, so a mixed hash doesn't affect it.

To pin this down, I'll add a read-only longestProbe() to oFlatTable that reports the farthest distance any entry sits from its home slot. The test inserts 200000 keys for each of five shapes: two classes plus blocks, eight classes, two databases, stride 1024, and shuffled numbers. For each shape it checks that size is 200000, that longestProbe stays below 64, and that a sample key is found with the right value.